The `--info` report's `level` section counts only geometry and placement: rooms, room faces, placed statics, items, items drawn and alternate rooms. It says nothing about what a level does. Someone inspecting a level cannot see from it how many triggers, cameras, sinks, flyby sequences, sound sources, lights, AI objects or room sprites it holds without going to another tool. The report should count these too, as further keys after the existing ones in the `level` object. Cameras should be counted apart from sinks, and flybys should be counted as sequences rather than as single cameras.

Today `CollectLevelInfo` decodes the world, counts it with `CountWorld`, and fills `LevelViewInfo` through `ViewInfo`. `FormatInfoJson` then writes the six level keys in order. The trigger, camera, sink, flyby, sound, light, AI and sprite data lies in the level's hidden data. I call `DecodeHiddenData` with the same `worldProblems` list, count the result with `CountHiddenData`, and copy each count into eight new `std::int64_t` fields of `LevelViewInfo` through a small `AddHiddenCounts` helper. I keep this beside `ViewInfo` and leave `WorldCounts` alone. Hidden data is a separate decode, so mixing it into the world count would blur the two. Any problems the hidden decode meets go into `worldProblems`, which `AppendUnlisted` merges into the report's problems.

The JSON keys come after `alternateRooms` in a fixed order, so the existing keys keep their positions. The formatter test fills all fourteen values with distinct numbers, 11 to 18 for the new ones. It checks the key order and that each new key carries its own value, which catches any swapped field. The existing key-order check in this command test also has to list the new keys, otherwise it fails on the longer list.

For the end-to-end test I run `--info` on the hidden-level fixture, which holds one of each kind. Triggers are the entry cases whose function is 4. Cameras are `kCameras - 1`, because one camera entry is a sink and the sink is counted apart. I expect exactly one sink and one room sprite. I expect two flyby sequences, since they are counted by sequence and not by camera. Sound sources, lights and AI objects should match the fixture's lists. I still need to confirm in the decoder how it separates sinks from cameras and how it groups flyby sequences, so that these expectations match what it actually does.